When a jog window opens on one drive and the user then starts a run on another drive, the run registers 0x1704/0x1705 of that second drive are overwritten. They are never read first, so they cannot be put back. The window should read the values of the drive it actually starts on, and later restore them to that same drive, so no drive is left in run mode or given another drive's values.

Right now the dialog saves 0x1704/0x1705 once, when it opens, and records that device in openedOn_. OnOwnDrive guards the restore, so a restore never writes those values to a different drive. The trouble is that StartJogRun only saves when nothing has been saved yet. A start on a second drive therefore writes 2 into its run registers without reading the old values, and the window's end skips that drive. The kept stop also calls RestoreRunRegisters, which I am making drive-aware, so the stop would refuse to write when another drive is linked. That is why the stop uses WriteSavedRunRegisters. The state records savedOn. StartJogRun reads again whenever the values were not saved from the linked drive.

The stop is owed through a callback, after the read and before the first write, so the stop carries the new values. If the start fails before that point, nothing is owed and nothing is settled. After the start, when the values came from this drive, openedOn_ moves to savedOn. The comments on SaveRunRegisters, RestoreRunRegisters, OnOwnDrive and openedOn_ need to say this. Tests should cover these cases:
- Open on drive A, start on drive B: B's registers are read before any write, and the window's end restores B.
- A start that fails before its first write owes no stop.
- The kept stop writes the saved values even when another drive is linked.